When a numbering resolution has run out, a cashier can no longer sign in for today: the sign-in treats a date past the resolution's last day as invalid and stops. That locks the site out on the very day someone must notice and fix it. Signing in today should still go through and show that the resolution has expired, while the database keeps refusing to number invoices under it. A date past the end that is ahead of today, any date before the resolution's first day, and a prefix that is missing or has no dates must all stay invalid.

Today InicioSesion::fecha_valida takes a prefix and a date and returns true only when the date falls inside the resolution's range, first and last day included. A null prefix or one without dates is false. Tfacceso::entre calls it with the date from m_fecha and refuses the sign-in when it is false. So once the end date passes, nobody gets through, even though the sign-in is now meant to warn about an expired resolution ("venció el …: no se puede facturar con ese prefijo") and the server already refuses an invoice numbered after the end.

I could drop the end-date check entirely. But a date chosen ahead of today and past the end is probably a mistake, and letting it through hides that. The distinction I need is whether the chosen date is today, so the function needs to know today's date. Passing it in, rather than reading the clock inside, lets tests fix both dates and lets the sign-in use the one clock reading it already shares with its other checks. The relaxation applies only past the end. A date before the first day stays invalid even when it is today, because a resolution not yet in force is a different case, and the server also refuses it ("rige desde el"). The null prefix and the prefix without dates stay false whatever today is.

The call in Tfacceso::entre has to pass the current date as the new argument, and the existing sign-in test now passes hoy twice. The data-driven test should pin down the cases that matter. The first and last day are valid. The day before is invalid. The day after is invalid when today is the first day and valid when it is today. The day before the first day is invalid even when today. The null and dateless prefixes stay false.